The PNG loader's documentation says the file is read to its end chunk, but it does not say what happens when a file stops before that chunk. Callers need to know whether such a truncated file is partly accepted or refused, and with which error code. The documented contract should state that it is refused as truncated.

The comment above the PNG loader says the file is read to its end chunk and always closed. On failure the function returns null and sets gx_error_code. GX_ERR_COMPRESSION already covers "a damaged or truncated one", but nothing ties that to a file that simply ends before the end chunk. A reader could assume that a file whose image data decodes fully, but whose end chunk is missing, still loads. I want the sentence about reading to the end chunk to say outright that a file ending early is refused as truncated. That links it to the existing GX_ERR_COMPRESSION entry without adding a new code.

The behaviour itself probably lives in the chunk-reading loop, which still needs a look. It should treat EOF before the end chunk as an error, free everything and close the file even then. A test should cut a valid PNG just before its end chunk, and also mid-chunk. It should check for a null result and GX_ERR_COMPRESSION. The intact file should still load.